Several source and test files are not laid out the way the project's formatter settings would lay them out. Running the formatter on them produces churn that hides real edits in review. The files should be brought to the formatter's output with no change in behaviour.

In the test PlanesOfA420PictureReadAsThePlainDecode, the draws table of TDraw entries breaks onto a new line after the opening brace, with the rows indented one level. The formatter instead keeps the first entry on the declaration line and lines the remaining rows up under it. The same kind of drift shows up in the files that change alongside it: the tjCompressFromYUVPlanes, tjDecodeYUVPlanes and tjCompress2 calls have their arguments wrapped differently from what the formatter emits, and a TWorkerThread lambda body sits on its own lines where it fits on one.

I want this to be a whitespace-only reformat. I will not reorder, deduplicate or edit any entries in the table. For example, the repeated frame 1 row and the two frame 3 rows stay as they are, because the loop's expectations depend on that sequence. A test does not need new assertions. The existing test should still pass unchanged, which shows the layout change did not touch the values.